Registering a new channel from the main window does not work yet. When the browser pane asks to add a feed it has found, the user only gets a message box saying registration is not supported yet. There is also no add command in the window and nothing happens when text or a file is dropped on the channel tree. The goal is that all three entry points open the registration dialog with the right address and insertion point. A dropped Internet shortcut should register the address it points to, not the shortcut file. This lets users register feeds from the GUI, not only from the command line.

Today the main controller has nothing for registration. The window answers AddChannelRequested with a "not supported yet" message box, and only the command-line add path builds registration services. The controller already owns the session, the scheduler, the tabs, the update run and the hand-over helper. It is missing a registrar, a view for registration and a host for the dialog. I give it a RegistrationWindow that forwards to its views, a ChannelRegistrar, ChannelProperties, and a nullable AddChannelHost pointer that the window sets.

All three entry points go through one private helper, RunAddChannelDialog. I prefer that to three separate builds of AddChannelServices, which would drift apart. The helper returns false when no host has been set. It fills the callbacks for offline checks, the periodic timer, the found feeds and the Podhall check, then runs the dialog. AddChannel passes a null node so the channel lands under the root. AddChannelCommand takes the first entry in ActiveFoundFeeds that is not the kFoundFeedSeparator, or an empty address if there is none, and uses the selected node. DropOnTree refuses drops whose target is null or not at or below the tree root, so only the user's tree counts. It cuts the dropped text at the first NUL. When the drop is a file ending in ".url" (matched without regard to case), it swaps in the target from ReadInternetShortcut when one can be read. After a successful registration it refreshes the list's selected node.

On the window side, the window must implement AddChannelHost and create the input form. The old message box has to be replaced by a call to the controller. Tests should cover these cases: no host means no dialog; separators are skipped when picking the first feed; a drop outside the root is rejected; a ".URL" shortcut resolves to its target; a shortcut that cannot be read keeps the file name; and the list refresh happens only on success.